When a fit whose information had to be lifted ends because a step's predicted rise is lost in rounding, it still keeps that step. Each EM M-step then drifts the coefficients along a direction the data do not determine, so the EM criterion never settles and runs to its iteration limit. Such a fit should end where it stands.

Today `newton_step`, when `st.lifted` is set and `rise <= kFlatRise * |loglik| + kCountRounding * total`, sets `all_small` and reports convergence. But the coefficients are left at `f.new_coef`, so the step that produced no real ascent is kept. Near a ridge, a transition row with responses around 1e-16 and 1e-33 has an information that is a rank-one term plus rounding noise. The lifted step there moves the coefficients by some 6e-4 along the undetermined direction. Every M-step refits from the last end and moves again, so the EM's criterion, which reads the coefficients, keeps changing. A covariate test ran to MAXITER 20000 where it should converge in 372.

The fix is to call `set_point(f, f.old_coef)` in that branch, so the point probably goes back to where the step started and the fit ends there. I prefer that to tightening the tolerance, because the step itself is rounding, not ascent. Other convergence paths keep their taken step. The workspace comment on `shorten_steps` should say "where it stands". A test should start from the ridge coefficients, refit five times from each end, and check that each refit converges and stays within 1e-9 of the start.